When a nested rule's selector is a comma-separated list, only part of it ends up attached to the parent, so some alternatives lose the parent and with it the carrying element's class. Each alternative in the list should be nested under the parent.

Today nest_selector trims the selector and returns the parent if the selector is empty. Otherwise it treats the whole selector as one unit. It wraps a list parent with wrap_is and counts the nesting markers in the full selector text. A nested selector like "a, b" is therefore handled as a single piece. An alternative without its own nesting reference probably ends up without the parent prefix, and so without the class that scopes the rule to its element. I want to split the selector at top-level commas with split_top_level, recurse on each alternative, and join the results with commas. Splitting only at the top level keeps commas inside parentheses, such as in :is() or :not(), intact. A single alternative falls through to the existing path, so nothing else changes for it.

The parent side is already handled, because a list parent gets wrapped. Each alternative then reuses that logic through the recursion. Tests should cover "a, b" under a plain parent, a list with an explicit "&" in one alternative only, and a comma inside :is() that must not be split.